Writing files goes through free functions with a process-wide failure switch that tests have to set and reset. Only a name probe sits on the platform. Tests should be able to make one disk fail on its own. The file-system side should be one platform object, and headers should be grouped more clearly.

This file is an SDL test or tool entry point. It builds a Platform from a clock, a recording player, SDL pictures, a DirectoryProbe, a fixed screen and the data root. It includes shell/shell.h and shell/window.h. The probe only reports stored letter case. Atomic writes are separate free functions, and tests break them through a global inject_write_failure hook that must be cleared in TearDown. I want the platform to carry one files object that both reads and writes. A test subclass can then override a failure hook per instance, so no global state is left between tests.

Here the edit is mechanical. The includes move to game/game.h and window/window.h. DirectoryProbe becomes PosixFiles, and it is passed in the same Platform slot. The other entry points and the fuzzer need the same rename, and the driver takes a FaultyFiles instead. I should also check that PosixFiles still reports the stored name the probe used to. The atomic-write tests should pin down that a failure broken on one FaultyFiles at any step leaves the old file and no temporary.